The stock purchase entry dialog can only ever appear in Turkish. Its window title, tab caption, field labels, the "Satıldı:" checkbox caption, the account-status tooltip, the lot and balance captions, the "0 TL" placeholder and the Kaydet/Vazgeç buttons are all fixed strings that no translation file can reach. We want every user-visible text on this dialog to be translatable, like the rest of the purchase screens, so the application can ship in other languages. Turkish stays the source language, and without a loaded translation the dialog must look exactly as it does today.

Right now TAlisForm1 builds its whole UI with QStringLiteral for every caption. That works for a Turkish-only build, but QStringLiteral puts the text straight into the binary as a ready QString. lupdate never extracts it and QTranslator never sees it at runtime. The window title "Hisse Alış İşlemi", the tab "Hisse Alış ", the eight row labels passed to the row lambda, the three side captions "Hesap:", "Lot:", "Bakiye:", the DBCheckBox1 caption, the DBText1 tooltip, Label13's "0 TL" and the two speed-button captions are therefore locked to Turkish.

TAlisForm1 derives from QDialog and carries Q_OBJECT. The simplest fix is to route each of these through tr(). The strings then land in the TAlisForm1 context, which matches what is being done in TAlisIslem1 alongside. There, the toolbar buttons, grid column headers and status panel captions move to tr(). The free functions in the purchase logic use QCoreApplication::translate with a "Purchases" context, because they have no QObject. I could reach for that form here too, but inside a Q_OBJECT class tr() is the idiomatic choice and keeps the context tied to the class.

Not every QStringLiteral should change, and I have to be careful here. Object names such as "AlisForm1", "DBCheckBox1", "DBText1", "Label9" and "Label13" are identifiers, not visible text. Field names like "a_satis" and "hesap_durumu" are database column keys. Translating those would break lookups. Label9's initial "0" is a plain number and also stays a literal, the same as the "0" status panels in the other dialog. "0 TL" is different because it carries a currency unit a translator may want to reorder or localise, so it goes through tr(). The trailing space in "Hisse Alış " is odd, but I keep the source text byte-identical. That way the untranslated UI looks the same, and any future match against existing catalogues is exact.

For edge cases: tr() with a UTF-8 source literal relies on the source files being compiled as UTF-8 so that "ı", "ş", "ğ" and "İ" survive. The existing QStringLiteral usage already depends on that, so nothing new is introduced. The speedButton and row lambdas take QString, so passing tr() results needs no signature change. The texts are set once at construction, so a language switch at runtime will not retranslate an open dialog. That matches how the form is built today, and handling changeEvent is beyond this task.

Beyond this file, the .pro or CMake setup probably needs a translations entry so lupdate scans these sources, plus a .ts file for the target language. Something also has to install a QTranslator at startup. Those belong to the wider internationalisation effort and still need a look. The schema's calculated-field labels are marked with QT_TRANSLATE_NOOP in the "Schema" context, so whatever displays them must translate them later; that is not this dialog's concern.

For testing, I would pin down two things. First, with no translator installed, the dialog's windowTitle, tab text, the label texts in the grid and the button texts equal the current Turkish strings exactly, including the trailing space on the tab. Second, with a small in-memory translator installed for the TAlisForm1 context, constructing the dialog shows the translated title and labels, while objectName values stay unchanged.